Several tests wait a fixed short time, such as 20 ms, and then assume that queued work or stray output has either arrived or never will. On a slow or busy machine these tests pass or fail by chance. Replace such guesses with waits that end on a definite condition, and use one shared wait limit.

The test helper header has ProcessEventsUntil, with a default limit of a literal 2000 ms, and ProcessEventsFor, which spins the loop for a fixed time. Callers such as the TCP close test use ProcessEventsFor(20ms) to mean "anything else queued has come by now". That only holds if the machine is fast. What they actually want is for everything posted to the main thread so far to be delivered. I can get that from the queue itself. I post a marker with QMetaObject::invokeMethod and Qt::QueuedConnection on the application object, then process events until the marker runs. Anything posted before the marker has been delivered by then, and the result says whether that happened within the limit.

The default limit becomes kWaitLimit. I still need to check where that is declared, because other tests use test::kWaitLimit in place of their own 2000 ms literals. Call sites that import ProcessEventsFor drop it, and the TCP test asserts on the new helper instead. A test should pin down that a second close posted before the marker really shows up in the observer.